The network view can already be dumped key by key, but nothing prints the readable adapter report that old network-check tools expect: domain, host name, name servers, then each adapter with its WINS servers, gateway, DHCP state, address and mask. The probe should gain a `--report` mode that prints this report from the live namespace. It should stay correct when an adapter disappears mid-read and when there are no adapters at all. On a real machine it should agree with what the ip tool shows. Without this, the report path has no coverage.

Today the live-view tests only exercise the probe's `--keys` output. They parse a key dump and compare registry-style values such as `NetBT\Adapters\<name>` and `<name>\Parameters\Tcpip` with what the namespace was set up to hold. The report that is built from those same values has no test in this file. So the layout, the ordering of adapters, and the handling of missing data can all drift without anyone noticing. I want two new tests: one that pins the exact text in a controlled namespace, and one that checks it against the host.

For the namespace test I build a veth pair, `lan0` and its peer `wan-1.0`. The dotted name is there on purpose, to check that adapter names pass through untouched. `wan-1.0` gets an address with finite `valid_lft` and `preferred_lft`, which should come out as "DHCP Enabled: True". `lan0` has a permanent address, which should come out as False. The default route goes out through `lan0`, so only that adapter shows a gateway. The resolver has a domain and two name servers. The second server is printed as a continuation line indented by six spaces. A temporary smb.conf supplies a WINS server through the probe's `--smb` option, which still needs a look, and that server should appear under both adapters with an empty backup. I compare the whole output line by line, blocks separated by 38 dashes. The peer end is created first, so it has the lower index and comes first. Pinning the full list, rather than checking single lines, catches extra lines, reordering and trailing-space changes too.

The vanishing-interface test needs care. With `--vanish gone-soon`, the adapter is named in the list but gone by the time its details are read. In the report it should still get its heading, followed by six labels, five with nothing after them, and DHCP should read False. The sibling adapter `stays` must still show 192.0.2.7. Running the report deletes `gone-soon`, so the key-level half of the test has to recreate it first. That changes its index, and the expected adapter order for the key check flips to `stays`, then `gone-soon`. That is a consequence of the setup, not of any change in the probe's behaviour.

For the host test I use `ip -4 -o addr show` and keep only the first address per interface, converting the prefix length with the existing `maskOf` helper. I take the first default route per device from `ip -4 route show default`. For every "Adapter Name:" block I check the gateway, address and mask at fixed offsets. That relies on the block layout the namespace test already pins, so I guard it with a bounds check on `i + 6`. Every interface with an address except `lo` must appear in the report. If there are no adapters, the report must be exactly "No network adapters found".

Name servers on the host are trickier. I read up to three `nameserver` entries from /etc/resolv.conf and compare them with the report's first line plus its continuation lines. When the file lists the local stub 127.0.0.53, the view probably resolves it to something else. In that case, and when there are no adapters, I skip the comparison rather than guess at it.

The probe itself has to grow the `--report` mode, and the test helpers `run`, `maskOf` and `ns.probe` are reused as they are. The host test does not need namespaces, so it runs even where the others skip.